Two Ethernet tests end with the same six-line block of checks. One is the test where a unit is killed mid-upload and comes back; the other is the test where the technician connects again after a cut upload. Both check that the script ran without a message box, the status is Success, the unit holds exactly one complete upload whose checksum matches the file, and the config menu is visible. Keeping two copies in step by hand invites drift. I want the shared expectation stated once, so both tests assert the same outcome and any later test can reuse it.

The tests AUnitKilledMidUploadLeavesTheLinkDownUntilItIsBack and AfterACutUploadTheTechniciansConnectStartsAfresh both call pickScript("flash.sld") and then repeat the same checks. Those checks are that takeBoxTexts() is empty, that status() is Success, that unit->uploads() has size 1, that its first entry is complete(), that its checksum equals sum16(content), and that form.ConfigMenu->menuAction() is visible. Each test also calls unit->uploads() three separate times. The checks are identical, so one copy can be changed while the other is forgotten.

I'll pull the checks into a member of the Ethernet fixture that takes the form and the expected content. It sits next to the other fixture helpers such as unitBack(). As a member it can use takeBoxTexts(), status() and unit directly. The form and content stay parameters because each test owns them locally. Inside the helper I read uploads() once into a local, which is tidier. I'm assuming uploads() returns by value or by a stable reference, which the old repeated calls also relied on. The size check stays an ASSERT_EQ so that indexing [0] never runs on an empty list.

An ASSERT inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. It does mean the final menu check is skipped if the size check fails, the same as before. I'm not writing a new test. The two existing tests now go through the helper and must keep passing with the same expectations. The helper's name says what it checks, so a reader of either test still knows what is being verified.